The bar options row now has editable zone lists, for the time zone in and the time zone out. These lists hold hundreds of names and are filled only when first used. The layout test that checks every list shows its longest item whole would wrongly fail on them, or check an empty list. An editable field scrolls a long name the way a line edit does, so the test should require only that the list that drops down shows every name in full.

Today ComboShortfall measures the widest item text with the list's font metrics. It then builds a QStyleOptionComboBox and compares that width against the field where the style draws the current item, one pixel in from each side, clipped and not elided. That rule suits fixed lists. For an editable list the field is a line edit that scrolls a long name. Requiring the field to fit the longest zone name would force a huge field, which defeats the fixed width of about "America/New_York". So for editable lists I compare against the popup view's minimum width. I add the scroll bar extent (PM_ScrollBarExtent) to the text width, because the drop-down reserves room for its scroll bar, and I return the lack clamped at zero. This reads the view, so it needs QAbstractItemView.

The zones are read lazily when a list is first used, so an untouched list may count nothing and pass for the wrong reason. In CheckNothingCut I call showPopup and then hidePopup on editable lists before measuring. That probably triggers the fill and whatever widens the drop-down, which I should confirm in the row's code. The test should then pin down that every zone name fits inside the popup's minimum width after the lists are filled.